Keyboard users can still trip over a few things. On a freshly opened screen, before they have moved the focus at all, a stray Space or Enter presses whatever control holds the focus. On the title screen that control is Cancel. Tab also wanders instead of reading the screen in order. Screens should ignore Space and Enter until a key has moved about, and no focus frame should appear from those presses. Tab should go in rows from the top, left to right, and wrap round at the end. Matching-lab pieces should present as buttons that say arrow keys move them.

Today the keyboard tests check two things when a screen opens. The focus must sit on a control that neither exits, prints nor deletes, and no focus frame may show yet. Nothing checks what Space or Enter does at that moment. The title-screen walk presses Space straight onto Cancel, which opens the intro screen. The results walk reaches the print button with Tab from the name field. A matching-lab piece reports itself as a ListItem. The jigsaw accessible-press check asks whether the carry is byKeyboard().

The gap is that the opening focus is a real, live control. Harmless or not, one careless keypress activates it. I want Space and Enter to stay inert until the user has actually moved about with a key. I also want the Tab order to follow what a sighted reader sees, in rows from the top and left to right, not whatever order the controls were built in.

For the first rule I need one check that works across all twelve openers, not a hand-written assertion per screen. So I take a snapshot of everything a stray key could change. That covers the front screen's class name, whether the run has ended, Module1.SoundOn, the questions asked and messages shown, and every button's object name with its checked state. I press Space and Return, then require the snapshot to be unchanged and the keyboard cues still hidden. Those presses must not count as moving about. The caption lookup moves into captionOf, which falls back to objectName for controls that are not buttons, so the same helper serves the harm check and the Tab walk.

For Tab order I pin two screens with explicit expected captions. The intro screen starts at "Sound On" and ends at "Exit", with the publisher address among them, which is why kPublisherAddress and its pictures header come in. The phidias screen goes from "Key Facts" through to "Exit". I press Tab once per entry and expect the walk to come back to the first caption, which proves the wrap. The wizard is left out on purpose: its order follows the questions as its focus chain was set, not row by row. The row rule also changes two existing walks. On the results screen the print button now comes before the name field in reading order, so it is reached with Backtab. On the title screen I press Tab then Backtab first, which shows the cues and lands back on Cancel, and only then does Space go through.

The carrying code is changing alongside this. Pieces can be dropped by tapping a spot as well as moved with keys, so "carried by keyboard" no longer describes the state. The jigsaw check asks whether the piece is held(), after one accessible press action and again after the second. The matching-lab piece should report the Button role, with a description that mentions the arrow keys, since it is pressed and then moved. The exact description wording still needs a look against whatever the screen sets.

Beyond this test, several other places need work. The Screen key handling must swallow the first Space or Enter. The default focusOrder must build rows from the top. DragControls must expose held() and accept tap targets. The tests should pin down four things: that both Space and Return leave the snapshot unchanged, that the cues stay off, that the full pinned orders match and wrap back to the start, and that the results and title walks still print and return to the intro screen as before.